When a script sets Active, FileName or a proxy setting on a reference helper while a reference operation runs, the set is refused, but the new value stays in the parameter block. The user then reads one value, the running work loads against it, and a save writes it, while the reference itself stays as it was. The same sets should also be refused during an undo or redo. A refused set should leave the parameter at the value it held before, so the displayed value, the loaded reference and the saved file agree.

A second problem: helpers built while a scene is read are reloaded when any merge ends, even a merge nested inside that read. They should wait until their own read finishes and the scene they came with is complete.

Today the accessor's refusal only throws. The host has already stored the value, so after the error the block holds a FileName or Active that was never acted on. To restore it, the helper has to know the value from before the set. By the time the accessor runs, the block only has the new one. So the helper keeps a record of the tracked settings. It takes a snapshot in SetReference when it gets its pblock_. In NotifyRefChanged, on each REFMSG_CHANGE from the block, it passes LastNotifyParamID() to that record so it can update what it remembers. How it keeps "previous" apart from "current" is probably best handled inside the record type, and I need to check that the order of notification and accessor call fits.

The put-back itself, PutBackRefusedSet, lives on the helper because it owns the block and the accessor flag. Writing the old value with the accessor on would re-enter the accessor and start the very load or reload being refused, so accessorEnabled_ is switched off for the write. The WithAccessorOff helper sits in the accessor's file and cannot be reached from here, so I save and restore the flag myself, including on an exception. That way a throwing put-back cannot leave the accessor disabled for good. It returns false for parameters it does not track.

The accessor side changes with this. The refusal takes the helper and id and checks whether reference requests are refused at all, which now also covers undo or redo. It puts the value back and throws an error that says which kind of work was running. The messages change from "the value stays set" to "the value is put back". The FileName reload no longer switches the accessor off, so a callback of that reload that sets FileName or Active again is refused rather than stored unnoticed. While holding, the put-back should be recorded after the set, so that undoing or redoing both ends at the old value. This needs a check on the undo side.

For pending helpers, I record GetNestedMergeDepth() in the loading constructor. OnPostOpenReload then reloads only the helpers whose depth is not below the depth of the merge now ending. It unregisters its notifications only when no helpers are left waiting. Tests should pin down several cases. A refused Active or FileName set reads back the old value and raises the error. The accessor flag is restored after a put-back. A set during undo is refused. A helper built inside a nested merge waits for the outer read to end.